When a watch point is added partway through a recording, every export fills the samples before it with the same "undetermined" value that a real bus fault produces. Someone reading the CSV, VCD or WaveDrom file cannot tell "this lane did not exist yet" from "the line was floating or fought over". Those early samples should read as not recorded: an empty CSV cell, unknown bits in the VCD, and a plain unknown stretch with no label in WaveDrom. The exports should also number instructions the way the rest of the tool does, and WaveDrom should get its own instruction lane.

At the moment `signalValue` returns `lineValue(Level::Undetermined)` for a watch lane whenever the sample number is below `signal.since`. That value already means something on a real line, so the rendering code has no way to treat it differently. `valueText` and `bitText` only look at `conflict`, `known` and `bits`. Whatever `Undetermined` maps to, those samples come out looking like an electrical state. The CSV prints it, the VCD prints it, and WaveDrom draws it as a level. The cause is that "this sample predates the lane" is not represented anywhere.

I could add a special case in each writer that compares `n` against `since`. That would mean three copies of the same test, and the analyser's `valueAt` would need a fourth. I would rather carry the fact inside the value. `SignalValue` gets a `notRecorded` flag, and the watch branch returns `{0, 0, false, true}`. Every consumer can then decide what to do with that. `bitText` treats it like a conflict and emits x or X for every bit, so the VCD should read unknown through `vcdValue`, which probably goes through `bitText`. `valueText` returns an empty string, which is exactly the CSV cell we want. The header comment on `since` should stop saying "undetermined", and the doc comment on `valueText` should describe this.

WaveDrom needs care. Once `valueText` returns "", the existing branch that lowercases `text[0]` would write a nul character into the wave string. The `addData` path would also push an empty data label. So the `notRecorded` case has to be checked before the conflict/undriven/width-1 branch. It should append 'x' and set `lane.last` to "". A run of unrecorded samples then collapses to '.' through the existing `text == lane.last` check, with no entry in `data`. Even when the very first exported sample is unrecorded, 'x' is still written because `first` forces the non-dot path. One more edge case: the switch from unrecorded to a real value compares "" against "0", "1" or hex text, so it always produces a new character.

For the instruction numbering, the VCD and CSV currently write the raw `sample.instruction`. The row columns already go through `exportedRow`, so I'll route instructions through `instructionNumber(sample)` in both writers. That probably brings them in line with how the cursor text numbers them. The existing test checking that a second run is numbered from its own start in every export should keep passing, and it is worth re-running. WaveDrom had lanes only for the signals, row and phase. I'll add an instruction lane ahead of row. I'm also naming the index `instructionLane` instead of repeating `signals.size() + k`, so the three trailing lanes are easy to keep in order both when filling them and when building `signalList`.

Other code is affected too. The analyser's `valueAt` needs to show its own not-recorded text rather than an empty string, and any code that builds a `SignalValue` with aggregate initialisation or compares values with `==` still needs a look now that the struct has a fourth member.

Tests should pin down several things. The WaveDrom lane names now end with "instruction", "row", "phase", so the phase lane's index moves up by one. For a watch point added after some samples, a test should check four things. The CSV cell is empty before `since` and real after it. The WaveDrom lane reads 'x' there with no data entry. The VCD value is all x. The instruction column agrees across CSV, VCD and the WaveDrom instruction lane.